A socket write to a peer that has stopped reading can hang: each send may block for up to the socket's send time-out, and the write keeps going with no bound overall. Any lock the caller holds is held for that whole time. A write should fail with ETIMEDOUT once the peer has taken no bytes for a configurable stall limit. Accepting a connection also needs a variant with a time limit.

Today Socket::Write calls WaitWritable, and even on a time-out it goes on to platform::SendBytes. That is a blocking send with only MSG_NOSIGNAL, retried on EINTR, so the only bound is the socket's send time-out. When the peer stops reading, every pass through the loop can block that long, and the loop has no limit of its own. I want the wait to live only in the readiness check, which already honours the abort handle. So in this platform layer I add SendBytesNow, which passes MSG_DONTWAIT and still retries EINTR. The socket then reports EAGAIN instead of blocking. I prefer this over shrinking the socket's send time-out, because that option belongs to the whole socket and not to one write.

Write measures the time since the last progress against writeStallLimitMs_. It caps each WaitReady at the smaller of the remaining time and kReadinessCheckMs, and treats EAGAIN or EWOULDBLOCK from the send as "try again". For accept I add AcceptConnectionWithin on top of PollWithAbort. A result of 2 means aborted and sets ECANCELED, a negative result passes the error through, 0 sets EAGAIN, and anything else goes on to accept4 with SOCK_CLOEXEC. Tests should pin down that a stalled peer gives ETIMEDOUT within roughly the stall limit, that a timed accept with no client gives EAGAIN, and that a close from another thread still ends it with ECANCELED.